When the viewer's report cannot be fully written to standard output, for example because the disk is full, the failure should not pass silently. In every output format (text, json, tap, junit, gradescope), the viewer should exit with status 2 and print a clear error naming the cause.

The viewer writes its report to standard output in several formats. A failed write, such as ENOSPC on a full device, probably goes unnoticed today, so the process can exit as if the report had been delivered. Scripts and graders reading the exit code would then trust a truncated or empty report. I want one uniform behaviour. Any failure to write standard output ends with exit code 2 and the message "quorvel-view: cannot write standard output: " followed by the system's error text, on stderr.

The likely approach is to flush stdout at the end and check its error state, in a single place shared by all formats. Checking each writer separately would let one format be missed. I still need to look at whether every formatter goes through the same stream. The test runs the viewer through sh with output redirected to /dev/full, once for each format with --check. It pins the exit code and the exact stderr text, including "No space left on device".